The structure window has three problems. At the size it opens with, the child list at the bottom is squeezed to a few rows, and the splitter lets it be dragged away entirely. The tree shows each node's raw stored text, such as "GB5782#M8x30#螺栓", or a bare code with no part name, which is hard to read. Closing the window with 取消 or the frame's close button silently throws away a tree that was never checked in. Wanted: the list always shows at least eight rows, tree entries read naturally while the stored text stays unchanged and reachable, and closing asks before discarding unstored work.

Today the constructor gives the splitter stretch factors of 3 and 1, so the first pane takes most of any extra height. Nothing sets a minimum for LstView, so the entry panels above it, and the splitter handle, can shrink the list to almost nothing. makeItem puts node->text straight into the item, so standard and bought parts show their '#'-joined stored form, and an assembly shows only its code. CmdCancel_Click calls CloseForm(this) and nothing intervenes, so an unchecked-in tree is lost without a word.

For the list, I want a real floor rather than a different ratio. I set the list's minimum height to the header's height, plus eight rows, plus a horizontal scrollbar, plus the frame on both sides. The row height is the hard part: at construction the list is probably empty, so sizeHintForRow has nothing to measure. I insert a throwaway item carrying the header's first column text, read the row height, and delete the item. Then I make the stretch factors equal so the list grows as much as the other pane. I also make pane 1, which probably holds the list, non-collapsible, so the floor cannot be dragged away. This only helps if the window opens at least as large as its minimum. The start-size helper elsewhere now expands to minimumSizeHint, so the floor is respected from the first show.

For labels I call NodeLabel(node->text, node->name). It turns the '#' fields into "code name spec", or appends the name to a code when the name differs from the text. The node's text and key must stay exactly as stored, because check-in and lookups depend on them. So the label is display only, and I put the stored text in the item's tooltip. Any test or code that read item text(0) as the stored text now has to read the tooltip instead; the dialog tests' texts() helper changes accordingly.

For closing, I override closeEvent rather than guarding CmdCancel_Click, so 取消 and the window frame take one path, assuming CloseForm ends in close(). The editor tracks an unsaved flag. It reports unsaved work only when the flag is set and the tree is non-empty, because an empty tree has nothing to lose. Refused commands do not set the flag, and deleting the root clears the effective state. CmdInLib_Click marks the editor checked in only when ShowOutcome reports success; a failed check-in still leaves the question in place. forgetStoredSections keeps running either way. The question uses a new EditorText::DiscardUnsaved through the session's feedback, so tests can answer it. Answering no ignores the event.

Tests should pin these down. At opening size, the list viewport holds at least eight rows. Tree text shows the readable label while the tooltip and the node key keep the stored form. Cancel on an unstored tree asks exactly once with that text, and the window stays when the answer is no. On the editor side, the flag should be set by each successful edit, untouched by a refused command, cleared by a check-in, and moot once the tree is empty.